The room field in the cash service-time timetable form accepts text of any length. Longer entries can fail when saved, or be cut short in the stored record. The field should stop input at the same length the other name-style fields across the app now enforce.

In the TformCashServiceTime constructor, edtBSCRoom is a plain QLineEdit with an object name and nothing else, so typing or pasting is unbounded. The same room field in TformServiceList, and BETRoom in the employee time form, are being capped with the shared TextLimit::Name value. I want this form to behave the same, so a room typed here can't be longer than one typed elsewhere. The column width probably matches that constant, but that still needs a check against the schema.

I'll include data/textlimit.h and call setMaxLength(TextLimit::Name) right after the edit is created. I prefer this over a local number or a validator, because a single shared constant keeps every screen in step. The include order for QTabWidget and QTableView also gets swapped so the headers stay sorted. A test should set text longer than the limit on edtBSCRoom, found by object name, and check that it comes back truncated. It should also check that text exactly at the limit is kept whole.